The product-version table is changing so that codes 4002 and 5005 no longer carry the names "Alder (Refresh B and up)" and "Birch with Deep Sight Stage B onward". The version-name test still demands those names. It should keep checking the codes that stay named and the unknown ones.

Today ProductVersionNamesAndHexPairs loops over a small set of cases and calls VendorIDPayload::VersionName for each code. It expects named results for 3, 4002, 5005 and 6000, and "Unknown product version" for 5007, 0 and 4. Once the table change drops the 4002 and 5005 entries, those two expectations are no longer correct. I still need to confirm in the lookup what VersionName returns for them afterwards, probably the unknown string.

I am removing those two cases and keeping the rest. Code 3 and code 6000 still show that single named codes resolve. Codes 5007, 0 and 4 still show that neighbours of named codes are not treated as ranges, which is what the comment above the loop is about.

I could instead assert that 4002 and 5005 now come back unknown. I would rather not lock that in until I have checked the lookup. I am also not adding new named codes here. The ProductName and hex-pair checks are left as they are.